In a short window, the icon menu's card can be shorter than its rows of tiles. The lower tiles then get cut off and cannot be reached. The grid should scroll when the card is too short, so that every tile can still be chosen.

Right now IconMenuController::loadView makes scroll_ a plain ui::View and puts each IconActionButton tile directly inside it. viewDidLayoutSubviews places the tiles three to a row, with each row 106 points apart. A plain view can't scroll, so any row below the card's bottom edge is lost. The floating action bar and the audio controls grid have the same problem, and I'm fixing them the same way. Using the same fix keeps all three consistent, which is better than reflowing or shrinking the tiles. Shrinking would make them harder to tap.

My plan is to make scroll_ a ui::ScrollView and add the tiles to its contentView(). After the tiles are laid out, I set the content size. The width is the scroll view's own bounds width, so it only scrolls vertically. The height is 106 times the row count, and the row count rounds up, so a partly filled last row still counts as a row. The header's member type has to change to match. I'll also expose the scroll view as grid() so tests can reach it. A test should check that with seven tiles the content height is 318, and that every tile is a child of contentView().